When a production line flashes units with the command-line updater, nothing durable is left behind. There is no per-run record of what happened, when it happened, which tool and firmware package were used, at which bench, and on which unit. Users want an appendable record file, named with `--record`, that keeps each run's result line. They also want an optional `--station` label, so update runs can be traced afterwards.

Today the CLI front end prints a result event under --json, but that line only reaches stdout. It also lacks the provenance a line keeps: start and end time, tool version, package label and hash, station. I'll factor the result line into a ResultJson helper built from the TUpdateOutcome and the last display. Json output and the record then share one exact string, and an AppendRecord writes it. The record file is opened once in Start, before the unit is woken, with O_APPEND|O_CREAT. That way concurrent stations appending to a shared file don't interleave partial writes the way buffered stdio might. Failure to open it is a usage error that is refused up front. The descriptor is closed in the destructor.

The package SHA-256 is computed once at start, and only when needed. The parser must accept --record and --station, reject multi-line station text, and refuse both with the list modes. Tests should check the record equals the stdout result line, the timestamp format, the package hash, and the station. They should also check that an unwritable record path exits 2 without any wakeup.